Imposing a long document builds a plan where every sheet side carries two vectors of its own: one for its cells and one for its collation and sewing marks. Most sides have no marks, yet each still holds an empty vector. With thousands of sheets this means many small heap allocations and scattered memory, which slows planning and makes plans costly to copy and to walk. Sides should take no storage of their own. The emitted PDF, the C API records and the placed-page bookkeeping must stay exactly as they are.

Today side_plan holds a std::vector<slot_plan> cells and a std::vector<mark_shape> marks. plan_order resizes each side's cells to per_side and fills them. When collation or sewing marks are requested, side_at hands back the side so that add_collation_mark and add_sewing_marks can append to side.marks. Readers such as placed_pages, side_record, fill_plan and emit_side all walk side->cells or side.marks directly. Every side is the same grid of columns × rows, so the per-side vectors repeat a size the plan already knows. I will move the cells into one flat impose_plan::cells vector, stored side after side, and have each side keep only first_cell. Marks are sparse, so a per-side index into impose_plan::side_marks fits better, with -1 meaning none. A parallel flat mark array with offsets would save little and would complicate the appends, because the marks land on sides picked by spine_spot after those sides are laid out.

cells_of returns an empty span when first_cell is negative or the plan holds fewer than columns × rows cells past it, which guards against a half-built plan. It relies on columns and rows being set by the time it is called, and probably every planner needs a check on that. plan_order has to clear and reserve cells and clear side_marks, and marks_at creates a side's mark list lazily. paint_marks moves to spans. emit_side takes a side_view, whose definition and call sites still need a look. placed_pages, side_record and fill_plan switch to cells_of.

Tests should check that the imposed output is unchanged byte for byte with and without collation and sewing marks. They should also check that two-cell sides still fill left and right in side_record, that cells_of is empty for a side_plan with a negative first_cell, and that sides without marks report none.